The task detail drawer still feels unfinished in a few places. The SMS reminder switch is a stretched push button with the words "开"/"关" on it. It does not look like a switch, and assistive tools may not clearly report it as a checkable control. The date and reminder-time pickers ignore the interface locale, and their calendar popups are left unstyled. The chosen priority sits still among the others, so it is hard to spot at a glance. The drawer should use a real toggle switch, show localized and styled calendars, and give the chosen priority a gentle, continuous bounce while the drawer is open.

Today the SMS switch in TaskDetailPanel is a checkable QPushButton with a fixed size of 44 by 24. It gets its look from a stylesheet block in restyle() that rounds it and colours it with the border and accent colours. refresh() swaps its text between "开" and "关". It works, but it is a button pretending to be a switch. Its state is carried by a text change rather than by a proper toggle. The project has a ToggleSwitch widget in the ui folder that takes the appearance, so I swap the member and the smsSwitch() accessor to that type and connect to its clicked signal. Then the setCheckable, setFixedSize, setCursor and setText calls go, and so does the smsSwitch stylesheet block. The tooltip and accessible name stay as they are. The header only needs a forward declaration.

For the date fields there are helpers in ui/DateFields.h, interfaceLocale(), prepareCalendar() and prepareDateEdit(). I apply prepareDateEdit to the due-date edit. The SMS QDateTimeEdit gets setLocale(interfaceLocale()), and its calendarWidget(), when one exists, goes through prepareCalendar. I guard on the pointer because calendarWidget() can return null. That way both popups follow the same locale and styling as the rest of the app. I should still check what prepareDateEdit does, so it does not fight the special-value text or the minimum date set just before it.

The bounce is the real design choice. Today restyle() sets each priority button's icon directly to a 16 pixel glyph, tinted if chosen and muted otherwise. A naive approach would animate the button's geometry or a margin in the stylesheet, but that would shake the layout and trigger a restyle every frame. Instead I make every icon taller, 16 by 16 plus twice BounceLift, and set the buttons' icon size to match. The glyph normally rests in the middle, and the chosen one is drawn higher by m_priorityLift. The layout never moves, and only the pixmap changes. I move the icon drawing out of restyle() into drawPriorityIcons(), so the timer can redraw just the icons.

The motion uses the injected Clock, not QTimer, so tests can advance time. The lift is BounceLift times |sin(pi·t/BounceMs)|, where t is the time since the bounce started, taken modulo BounceMs. The glyph rises to the full lift and comes back to rest once per period. The lift is rounded to whole pixels. bounce() only redraws when the rounded value changes, which keeps the work small at a 50 ms frame rate.

The timer must only run while the panel is visible. showEvent starts a repeating timer if none is active and records the start time, so a repeated show does not stack timers. hideEvent stops the timer and clears the id. If the icon was mid-air, it resets the lift to 0 and redraws, so the next show starts from rest. A change in the selected priority is handled by restyle() calling drawPriorityIcons(), which uses the current lift for whichever level is now chosen.

Tests should pin down several things. After selecting a task, isBouncing() is true. Stepping the clock one frame at a time over a full period should show the lift reaching exactly BounceLift and returning to 0. Closing the drawer should stop the bounce and leave the lift at 0. For the switch, the accessible interface should report the name, be checkable, and track checked as tasks with and without SMS are selected. The switch should accept tab focus, and pressing Space on it should act like a click.